Source spans are serialized to JSON in more than one place. The program dump and the parser's AST dump each hand-write their own file/start/end object. Both dumps must keep emitting the same shape, so span output should be defined once and shared. It also needs a test that locks the format down.

Today the program JSON writer has a private `write_span` that emits an object with `file`, `start` and `end` as unsigned integers. The AST `TreeWriter::value(const Span&)` repeats the same sequence inline. Nothing forces the two to stay in agreement, and no test in the diag tests covers the format. I want a single `write_span` in the diag layer, in its own header `diag/span_json.hpp` (named like `time/rational_json`), used by both callers. The program writer pulls it in with a using-declaration, and `TreeWriter` forwards to it.

Keeping it in diag rather than a generic util helper matches where `Span` lives. The test writes with a compact `JsonWriter` into a string and compares the exact text. It should pin the key order, that there is no whitespace, and that large offsets print as plain unsigned integers. I use 4294967295 for `end` so a value at the 32-bit limit doesn't turn negative or become floating point.